Enrolment with many worker threads still gets bottlenecked by people who have many photos. Each worker takes a whole person from a batch, so a batch cannot finish before its largest person has been processed on a single worker. Workers then sit idle while one works through that person's images. Work should spread across workers image by image. Output must stay exactly the same: records in person order, errors in image order, the same store, log text and progress points.

Today each batch builds an EnrollQueue by setting its people, first, records and count fields. Every worker claims the next unstarted person and runs that person's whole pipeline, and the driver waits once per batch. So busy is capped at the number of people, and a person with many images keeps one worker busy while the others have finished. The fix is to queue individual images, in person order and then image order. The queue is then built from people, k, n and batch, and it reports its number of items, which sets how many workers are busy.

For this to be correct, no image's work may depend on another's record state. AppendImageBlobs currently appends straight into the shared record and trims back on failure. That has to become MakeImageBlobs, which writes into a per-image ImageBlobs slot and resets the slot on failure. The record is then assembled from its slots in image order by whichever worker finishes that person's last image, so it matches what a single worker would build. People with zero images still need a record, so the tests include counts of 0, 1 and 6. The tests also check that errors come out in image order and that blobs assembled across several workers match a single-worker run.